Structure naming reorders a copy of the molecule canonically before naming it. The order ignores stereo, so atoms the graph alone cannot tell apart (meso compounds, branches that differ only in configuration) keep an order that depends on input order. Names can then change with how the input was written. The same stereo structure should always get the same atom order, and the order of anything the graph already separates should stay as it is.

Today ZQSortAtomsCanonically builds a ZQSmilesWriteContext with options 0, counts hydrogens as given, fills the order, calls RankAtoms, and breaks ties by neighbours. Stereo never enters the ranking. Atoms that differ only in tetrahedral parity or double-bond geometry end up tied, and the tie-break falls back on whatever order the input had. I plan to add a stereo flag that defaults to false, so current callers behave as before. When it is set, the context gets ZQSmilesAtomStereo and ZQSmilesBondStereo, and I call ComputeCanonicalRanks with those options in place of RankAtoms. That reuses the ranking canonical SMILES already applies to configurations instead of adding a second stereo comparison here.

NameStructure passes true. It already runs ZQAlignCageBridgeheads first, so the configurations are settled before ranking. ComputeCanonicalRanks probably refines only classes the graph leaves equal, so graph-distinct atoms keep their relative order. I still need to confirm that. Tests should name a meso compound, and a molecule whose branches differ only by E/Z or R/S, written in several atom orders, and get the same result each time. A stereo-free molecule should sort exactly as it does without the flag.